When the user names a directory for the hardware check that does not exist, or that is a file rather than a directory, the check goes ahead as if nothing were wrong. It should stop with a clear error naming the directory, since the user explicitly pointed there.

Today CheckHardware hands options.directory straight to KernelIoWarriorLibrary, opens the device and reports discovery. It does this even when the path is missing or is not a directory. A typo in a named directory then looks like a valid but empty setup, and the user gets no hint why. The main host already treats a directory the user named differently from the default one, which need not exist on a first run. So I only validate when options.directoryNamed is set.

I call std::filesystem::status with an error_code so that a missing path or an unreadable parent gives a status rather than an exception. I then check exists first and is_directory second, so the two cases get distinct messages. I throw CliError, which means including CliError.h here. Probably the command-line layer turns that into an error message and exit status, but that still needs a look. Tests should cover four cases: a named missing path, a named regular file, an unnamed default that does not exist (which must still run), and a valid named directory.